When a key is refused, the message sometimes calls it "a key of the legacy layout, not of the current one" even though the legacy layout has no such key either. Users are then sent looking in the wrong layout. An unknown key should be reported as unknown, with a suggestion where one exists.

Today unknownKeyProblem checks the pointer. It returns the missing text when the check's layout is Unreadable. When the check's layout differs from the layout asked for, it returns the legacy-layout message at once. That decision seems to rest only on where the pointer lands, probably a group that belongs to the legacy layout. It never asks whether the key itself exists there. So a typo under a legacy group gets blamed on the layout instead of being caught as a typo. The rule I want is that only the legacy layout's own group makes a key one of that layout.

Rather than writing a second lookup, I will run the same function again with Layout::Legacy and the same suggest flag. If that call finds a problem, that is the text to report, with any did-you-mean. Only if it comes back empty is the key really a legacy one, and then the old message stands. The recursion ends only if the check of the pointer gives Legacy whenever it differs from the layout asked for. I still need to look at whether any caller passes Layout::Legacy for a pointer that checks as current. A test should pin both outcomes: a misspelled key under a legacy group yields the unknown-key text and its suggestion, and a real legacy key still yields the legacy-layout message.